The uploader should also put a department index on the server: a departments.nif file in the store folder, listing the department names in slot order, so the site can show them. The FTP pool tests still expect storesettings.txt alone before the department folders. They need to expect the new file too, both in the progress log and in the FTP command order.

Today tst_FtpPool::serverTakesFewerConnections expects the progress lines to run "Starting upload...", then the storesettings.txt file line, then the department lines and success. oneConnectionKeepsTheServerOrder expects the single connection to go from STOR storesettings.txt straight to CWD into store/Books. The upload now also writes store/departments.nif: the names in slot order, Windows-1252, CR LF. The sample shop's department tree and the upload job tests already expect that file right after storesettings.txt. So the pool tests have to place it there as well.

In the command sequence I expect a fresh EPSV and then STOR departments.nif, with no second TYPE I, because binary mode is still set from storesettings.txt. The test should pin down that order on one connection: store files first, then the Books folder. With fewer connections than asked for, the log should still list departments.nif just before the department lines. picturesOnServer is checked against pictureTree, so it probably needs no change, but I should confirm that.